When scanning an OPC UA server that exposes thousands of variables, the scan dialog lists every variable in a single table. There is no way to narrow that table. Finding a handful of variables by name, data type or access right means scrolling through everything, and "select all read/write" always marks every row. I want to narrow the table in the scan dialog by a piece of text, by data type and by access. Text matching should ignore letter case. The select-all and clear-all buttons should then act only on the rows still visible, so a filtered subset can be added to the server's read and write lists in one step.

Today the scan dialog builds Scan_Table and hands ACG_OPC_UA_Scan_Var directly to Look::Stack_Window as the window body, so the grid is the whole content. Btn_SelectAllReadClick(column, mark) marks or clears a column, and for a large server the user faces every row at once. Nothing lets them hide rows.

I want the matching rule to be plain data logic, testable without widgets. It belongs in the OPC_UA_Scan namespace next to Scan_Rows and Marked_Variables: a small Filter record with the text, data type and access, plus a Passes(row, filter) check. The text matches either the display name or the node identifier, case-insensitively. Data type and access compare exactly, and an empty value means "any". In the dialog I put a small body widget around the grid with a row above it holding a label, a line edit and two combo boxes. The type combo is seeded from Conversions::Var_Types() with an empty first entry, and the access combo offers empty, Read, Write and Read/Write. Any change triggers Apply_Filter, which hides the failing rows in the view with setRowHidden. I prefer that to rebuilding the model because the marks stay in the model and survive changes to the filter. Btn_SelectAllReadClick must then skip hidden rows, so a select-all after filtering marks only what is visible. The empty first entries get their texts in Set_Lang, along with new hints for the controls.

There are edge cases. Clearing all three filters must show every row again, and a filter that matches nothing should just hide everything. Text like "var_12" also matches Var_120 to Var_129 and Var_1200 to Var_1299, which is intended. Filtering must not unmark rows that are already hidden.

The test should scan the simulated server and clear both columns. It should then filter by "var_12" and Float and check the exact visible names, then narrow further by Write access down to one variable. Next it selects all read, resets the filters, and checks that every row is visible again. After OK, only that one variable should be in Var_List_R, which proves that selection respects the filter.